Several replay and stats test files each carry their own copy of the same small helper that generates a random record log and writes it to a temporary file. The copies differ only in players, map size and file name, and they are drifting apart. I want one shared way to do this so the tests stay consistent and easier to maintain.

Today each test's local `generated` helper fills in a `RecordGeneratorOptions` with seed, events, players and sometimes width and height. It calls `generateRecord(options).log` and hands the bytes to `files.writeBytes` under a file name it makes up itself: "g%1_%2.kxr" here, and "j%1", "g%1" or "e%1" elsewhere. That is five near-identical blocks, each including `record_generator.h` directly. I'll move this into one helper in a recordgen header. Each test's `generated` then becomes a one-line forwarder, so the call sites inside the tests stay untouched.

This file never sets width or height, so the shared helper's defaults have to leave those at the generator's own defaults, or the seeded logs these charts tests check will change. That still needs a look. File naming needs care too. This file put both seed and events into the name, probably because one test writes the same seed with different event counts. If the shared helper names files by seed alone, those writes could overwrite each other, so its names should include at least seed and events. The existing tests are the check: they should pass unchanged, with identical generated logs for the same seeds.